UnzipItemToBuffer reports a different outcome than UnzipItemToSink for an entry this library cannot extract. If the entry uses a compression or encryption method we don't serve, the buffer call still checks the buffer first. A caller who passes no buffer, or one too small, gets UNZIP_ERR_ARGUMENT or UNZIP_ERR_BUFFER. They may then allocate the full size, only to get UNZIP_ERR_UNSUPPORTED on the retry. Both entry points should judge an item the same way and in the same order: directory, then unsupported method, then buffer. Each extraction should also read the item's record once, not twice.

UnzipItemToSink does its checks in this order: it calls describe with a zip_stat_t, returns UNZIP_DIRECTORY for a name ending in '/', and returns UNZIP_ERR_UNSUPPORTED when methodsServed rejects the stat. Only then does it open the entry with zip_fopen_index and hand it to readPieces. UnzipItemToBuffer calls the describe overload that takes no stat and checks for a directory. Next it validates the buffer pointer against item->uncompressedSize and the size. Last, it delegates to UnzipItemToSink, which describes the item all over again. The method check therefore happens only after the buffer checks. An entry we can't extract looks like a buffer problem whenever the caller probes with a null or short buffer. A probe of that kind is exactly how a caller would learn the size before allocating.

The fix is to give both entry points one shared description step that covers the method check. Then the entry points differ only in what they do afterwards. I'll pull the describe/directory/methodsServed sequence into one helper that returns UNZIP_OK, UNZIP_DIRECTORY or UNZIP_ERR_UNSUPPORTED, or describe's own error. I'll pull the fopen-and-readPieces tail into a second helper. UnzipItemToSink becomes the two calls in sequence. UnzipItemToBuffer runs the description helper, then its buffer checks, then the extraction helper with intoBuffer. It must not go back through UnzipItemToSink, which would describe a second time. One alternative is simply to reorder UnzipItemToBuffer: move its buffer checks after a call to UnzipItemToSink. That can't work, because extraction has to know the buffer is big enough before any data is written. Another alternative is to copy the methodsServed check into the buffer path, but then the two paths would drift apart again.

Some edge cases need care. A directory must still answer UNZIP_DIRECTORY before anything else, so the name test stays ahead of the method test. An unsupported item still has its UnzipItem filled by describe, so a caller can see its name and sizes alongside the error. The handle and argument checks at the top of each function stay where they are. A zero-length entry with a null buffer still passes the buffer check. Whether describe fills item->uncompressedSize from the stat in every case is worth a quick look, since both helpers now lean on it.

Separately, the comment above qor::RegularFile in UnzipOpenFileA should say plainly what it guarantees. A FIFO or device is refused before anything waits on it; the code doesn't merely note that waiting could happen.

Tests should pin down a few outcomes. For an entry with an unserved method, UnzipItemToBuffer should return UNZIP_ERR_UNSUPPORTED with a null buffer, with size 0, and with a buffer that is large enough. That matches what UnzipItemToSink returns for the same entry. A directory should still give UNZIP_DIRECTORY from both. A supported entry with a short buffer should give UNZIP_ERR_BUFFER with its size reported, and with an exact-size buffer it should extract byte for byte.